The interrupt handler can remove only one temporary file. Today every temporary file is registered with it, and that includes files the relay writes from several threads at once. Those registrations collide. Callers need a way to say whether an interrupt should remove their temporary file. Tests also need a way to make something happen at the exact moment a file is opened, read or removed.

Right now new_temporary_file always registers the new file with the process-wide interrupt handler, and AtomicFile always calls forget_temporary_file when it commits or discards. The handler holds a single file, so two threads writing temporary files at the same time overwrite each other's registration. I'm adding an OnInterrupt argument, Keep or Remove, to the Env interface. Making it explicit at every call site is better than leaving a default that quietly registers. In the POSIX env, deferring interrupts and calling remove_on_interrupt then happen only for Remove. On Windows, the writable file remembers whether its handle was registered, so close() only clears close_on_interrupt for handles that were. AtomicFile stores the choice and only calls forget_temporary_file when it asked for Remove. FaultEnv just passes the argument through to its base.

For tests, FaultEnv gets a hook that runs on the calling thread before open_file, open_for_reading and remove_file. I store it as a shared_ptr behind the mutex and call a copy of it after releasing the lock. That way a hook can call back into the env, or block to simulate a slow disk, without deadlocking. Passing an empty hook clears it. A test should check that a temporary file created with Keep is never handed to the handler. Another should check that the hook receives the call name and the path.